A reload has to decide, program by program, whether a running child keeps going, restarts with new settings, or goes away. Today the settings read from the configuration file lie loose on each program record, mixed with its runtime state: paused, busy, priority and pins. So it is hard to compare a running program's settings with the file's, or to keep or replace them as one unit. The settings should form one separable whole on each record, and every reader should follow that.

Each tclPrc record now carries its configured values as bare members next to its runtime state: AutoRestart, PrcFileLogging, Health, AppName, FullCommandLine, ShowCommand, StartPause, StopPause and NumOfRespChecks. The reload work elsewhere wants to plan against a snapshot of the running settings. It wants to compare them with the file's and to build fresh records only for programs that are new or must restart. That is much simpler if the configured values sit in a single Settings member that can be copied out whole, with launch details grouped under Settings.Launch.

Keeping scattered members and writing a comparison helper over them would keep the split between settings and state blurred. So I'm moving them, and Paused, PriorityClass, Busy and Pins stay on the record itself. In this file the health pass only reads settings. It reads AutoRestart when deciding whether a record is watched, Health when it builds a tclHealthProbe, and PrcFileLogging and Health.Retries when it logs a verdict. Those reads just move to record.Settings, and nothing about when checks run or what gets logged should change. The check loop, the stop logging and the tests need the same rewrite. The existing tests for defaults, logging flags and auto-restart should still pass once they point at Settings. That pins down that the regrouping keeps the defaults and per-record effects those tests check as they were.